When a report covers a custom date range, the period description formats the begin and end dates separately, and each may consult the settings file again. Both dates should come from a single reading of the settings, so they always share one date format and no work is repeated.

PeriodDescription returns early for kReportModeMonth with a month name and year. For other modes it builds a lambda that calls DateRecordToString on each DateRecord with the locale separator and an expanded year. Probably that call looks up the configured date format in the settings each time, so one description triggers two separate reads. If the settings change between the two, the dates could come out in different formats. The rest also costs a needless second read.

I want one read for the whole description. Rather than fetch the format here and change how DateRecordToString is called, I hold a scoped IniReadCache from the ini_file header for the life of the function, after the month branch. I expect it makes nested settings reads reuse one snapshot, but I still need to check how it scopes and releases that. The month path does not format dates, so it needs no cache. A test should check that begin and end use the same format and that the settings source is read once per description.